The workspace currently mixes the model's description with the live interpreter that runs it. A model should be fixed while a run uses it, each run should get its own interpreter, and noise should continue seamlessly from one run to the next.

Right now the `ModelWorkspace` constructor only sets the folders and the cycle colours. `ModelRuntime`'s destructor closes the Lua state through `CloseModelState`. The interpreter belongs to the runtime that the workspace builds on, so checking a candidate script needs its own runtime that follows the workspace's interrupt. The model's fields and the running state change in the same place.

I am moving the model into an immutable `ModelDefinition` held by shared pointer. Each run gets a `ModelEvaluator`, which owns the Lua state and closes it in its own destructor, so the runtime destructor leaves this file. The workspace must never hold a null definition, so the constructor installs a start-up one: one variable, one parameter, closed. `ResetModel` is a different case and zeroes both counts. A run's evaluator starts from `ws.randomState`, so after a run the workspace has to take back the generator and noise counter through `RandomStateOf`. Tests should pin down that a fresh workspace's `model()` has one variable and one parameter. They should also check that a second evaluator, built after adopting the first one's random state, continues the same sequence and noise counter.